The menu preview that tarvo-check writes always shows the flash entry highlighted, whatever the receiver's configuration says. When I give it the receiver's tarvo.cfg with the new --config option, the preview should show the page the receiver would actually show with that configuration. That means the right entry highlighted, and NFS present only when the configuration searches it.

The preview callback in this header takes only the box model, the checked media and the PNG path. The PC-side writer therefore lays out a receiver whose configuration records no listed image. It turns NFS on purely because an nfs medium was checked. tarvo-sim then starts from the flash entry, and an NFS share appears even if the real configuration would not mount one. To draw the page with the highlighted entry, the callback needs the parsed settings. I'll forward-declare BootSettings here rather than include the config header, so this interface stays light. A null pointer keeps today's behaviour.

The layout then takes the last-booted image name from the settings. It decides whether NFS is searched with NfsWanted and skips the nfs folder when it is not. Callers of the callback must pass the settings or null. The header comment has to say what each case draws. A test should run --preview with --config on a configuration naming an hdd image and compare the result against tarvo-sim's frame for the same root.